On a SingleReadOnly SQLite connection, a statement is reused without being translated or prepared again in only three cases. The first is a repeat of the exact same text. The second is a lookup that differs only in its trailing "= number". The third is a page statement whose binary-literal bound moved. Lookups that differ only in a quoted string value, such as WHERE UUID='A-1' against WHERE UUID='B-2', are translated and prepared again every time, and each one fills the statement cache with another entry. Statements that mix a string comparison with a trailing number get no reuse either. These lookups are frequent. They should reuse one prepared statement as long as the results read exactly as if the text had been prepared on its own.

Today PreparedFor tries two kinds of value in order. SplitTrailingNumber handles a trailing number and is keyed by the text before it. SplitBinaryLiterals handles binary literals and is keyed by its own key. Whichever is found fills a Binding with a Parameter enum and either a number or bytes. On a miss, ShareTrailingNumber or ShareBinaryLiterals rewrites the translation with "?1", and PrepareShared checks that exactly one parameter exists and that the column names and types match the whole statement. RunReadOnly then binds that single value. So the design only allows one value, of one kind, per text. That is why a "= 'text'" comparison cannot be shared, and neither can a statement with a string and a number together.

I want to generalise this rather than add a third Share* variant. I will move the recognition into a separate StatementShape: ShapeOf returns a key, an ordered list of literals, a probe text, and the Variant values to bind. Each literal records its text, its probe text, its parameter number, and whether it is replaced everywhere. Binary literals keep the "everywhere" rule. The bound of a page statement appears more than once and should map to one parameter. The other literals are found once each, in order, starting from a cursor. With that, PreparedFor only has to look up the shape key, then look up the exact text, then translate. The cache moves to FindShape/AddShape and FindText/AddText. PreparedRead stores a count of parameters instead of an enum, so RunReadOnly just binds values[0..n).

The core of Share is finding where each value lands in the translated text. I collect the places, sort them by position, and refuse if two overlap (place.at < done). Then I build the shared text with "?N" and a probed text with the probe values. The safety check stays the one the binary case already used: translating the shape's probe must give exactly the probed text. That matters more for strings than it did for numbers. A string compared with a date or a number is something the translation looks into: it converts it or refuses it. The probe value is neither a date nor a number, so the two translations diverge and the text keeps its literals. The check also catches text elsewhere in the statement that only happened to look like the value. A thrown Error during the probe counts as refusal. I no longer need the old "done == 0" guard, because a non-everywhere literal that is not found already refuses, and a shape whose values are all missing fails the parameter count check.

The final check remains. The bind parameter count must equal the number of values, and the column names and types must match the whole statement. The names differ whenever a value is part of an expression without an alias. Values are moved out of the shape only when a shared statement is actually used. A text-keyed hit binds nothing, because its parameters count stays zero.

Outside this file, the header loses Binding and the three helpers and gains Share. Its comment should now mention "= 'text'" values. LiteralText moves out of two translator files into the shared token code, so StatementShape can decode 'it''s'. That function is removed in two places and defined once, and I still need to check that each caller now sees that single definition.

Tests should pin down ShapeOf. They should cover which texts get a shape, the values it yields (numbers, strings with doubled quotes, mixed string and number, a repeated binary bound), and which texts share a key. They should cover refusals: N'' strings, LIKE and <>, unterminated quotes, conflicting binary literals, control characters. They should also check that a shared lookup returns the same rows and columns as an unshared one.